The player's playlist tabs have no way to learn when a playlist is created or removed, or when another playlist becomes the active one. Today playlist events reach only listeners of the active playlist. The tabs need one main-thread notification for these list-level changes so they stay current.

PlaylistManager keeps its playlists in playlists_ and the active index in active_. Its events go through notify to playlist_callback_single_static listeners, and only for the active playlist. Creating or removing a playlist tells no one. Switching sends on_playlist_switch to the newly active playlist's listeners, but that is a per-playlist event, not a "the list of tabs changed" signal. The tabs need something coarser. I'll give the manager a single std::function observer, with set_list_observer, and a private lists_changed helper that calls it if set. Then create_playlist, remove_playlist and set_active_playlist each call the helper once their state is updated. A full callback registry would be heavier than one host-side consumer needs.

Some edge cases matter. set_active_playlist returns early when the playlist is already active, so it must not notify. Passing nullptr clears the observer, and the helper has to tolerate that. A test should count calls across create, activate, re-activate and remove. Remove may change the active playlist too, so its count should be checked with at least rather than exactly.